When a session's working directory is the filesystem root, its title should still use the short form of the session id, just as folder-based titles do ("winhook · 3f2a91c0"). A long id should be cut to its first eight characters so titles stay compact and consistent.

The title test in WebAppTest, SessionsAreTitledByFolderAndShortName, builds titles from the last folder of the cwd plus a short id. A uuid becomes "3f2a91c0" and "short" stays as it is. The rooted case uses the id "rooted", which is only six characters. So the test cannot tell whether the no-folder branch shortens the id. That branch probably returns the whole id, and a long session name under "/" would then give an oversized title. I want the no-folder path to use the same eight-character shortening as the folder path, ideally through one shared helper rather than a separate truncation.

Edge cases to keep in mind: ids shorter than eight characters stay whole, as "short" shows, and the bare-root title keeps no "folder ·" prefix. For the test, I rename the rooted status file to "rooted-at-the-top" and expect the title "rooted-a". That pins down truncation in the root case, while the other two expectations guard the existing behaviour.